The comment on the RowCount test about a result keeping its count after SQL_CLOSE is misleading. Under unixODBC, an application cannot call SQLRowCount on a closed cursor, so this behaviour only matters to a caller who talks to the driver directly. Readers of the test should be told that, so nobody mistakes it for a guarantee through the driver manager.

The RowCount test AResultIsCountedOnceItsEndIsRead is described as proving that, once the end of a result has been read, the count survives SQL_CLOSE. The comment also says the count is -1 up to the end, last row included, matching the e2e rowcount scripts. It does not say who could actually observe the count after the close. unixODBC refuses SQLRowCount at that point, so an application going through the manager never sees it. Only a caller that links to the driver directly reaches this path. Without that note, the test reads like a driver-manager-visible contract.

The fix is a wording change to the comment only, with a short parenthetical naming who the check is for. The test body and its expectations stay as they are, so nothing else changes. I still need to check whether the e2e rowcount scripts or other docs make the same claim about behaviour after close and would need the same note.